Closing the main window while the jog dialog has a drive jogging, or running a speed-mode run, can end the program before any stop reaches the drive. Nothing is left to stop it once the window is gone, so the motor may keep turning. Closing mid-motion should send the stop for the connected device type and have the device answer it before the program ends. A device that never answers should hold the close up for about a second at most, and no prompts should appear. The window must still close.

Today MainWindow::closeEvent exports the default parameters, closes the COM settings, login, jog, update and compatibility dialogs, and then hands off to QMainWindow::closeEvent. Closing the jog dialog may write something when it hides. For the high-volt device that looks like the speed-mode zeroing. But nothing waits for those writes to be answered. The program can quit while the stop is still queued on the link, or before it is sent at all. The cause is the order and the lack of waiting, not a missing stop command: the jog dialog already knows how to stop each device type.

So I put the stop first in closeEvent, before exportDefaultParams and before any dialog closes, through m_jogDialog.stopMotion(). I add m_jogDialog.waitForStops() just before QMainWindow::closeEvent, so the close returns only once the stop has been answered or has timed out. I could have put the stop into the jog dialog's own close or hide handling. But closeEvent is the one place that knows the program is ending, and the stop should not sit behind parameter export. Waiting at the end, rather than right after stopMotion, lets the hide writes go out before the wait as well.

Waiting probably means spinning an event loop. A second close request can then arrive while the first is still inside closeEvent. A bool m_closing, set for the duration with QScopedValueRollback, makes any re-entrant closeEvent ignore the event. That way the teardown does not run twice and the first close finishes normally.

The edge cases are the device types and a device that does not answer. The low-volt servo's stop is a single write. The Trelvox needs three. A high-volt speed-mode run writes its stop and then whatever hiding the dialog writes. With a silent device, the wait must give up within roughly a second so the user is not stuck. There must also be no message box about a failed write, since nobody will be there to dismiss it.

The test file needs a new test, closeStopsMotion, with one row per case. Each row sets DeviceType in a test database and attaches a simulated device to the window's COM settings. It opens the jog dialog through menu id 21. For the high-volt row it switches the first row's mode combo to speed and clicks commonRunButton. For the others it clicks forwardButton. It then waits for the motion write, clears the log and closes the window. Closing a window asks the application to quit, and every later event loop returns at once. That would make later waits in the same run meaningless. So I add an init() that runs the main loop once through a zero-delay quit, which clears the pending request before each test. The earlier pagesMenuIdsAndClose test also closes its window, so it needs this too.

What the test pins down: the write log equals exactly the expected stop sequence at the moment close returns, not eventually. For the silent row, slave id 2, there is nothing to compare, only the wait. Close must return true, and it must take less than 2500 ms, which leaves slack over the intended second. No prompts may be recorded.